The engine's headers are being reorganised. Animation and effects headers are leaving Core for a separate Motion area, and FontDescriptor is moving from Core/Interfaces to Core/Media. This UI debug overlay source still includes the old paths, so it no longer compiles. Its includes need to point at the new locations. Nothing it draws or counts should change.

The overlay file includes PropertyAnimationInstance.h from Core/Animation and FontDescriptor.h from Core/Interfaces. In the new layout those headers live at Motion/Animation/PropertyAnimationInstance.h and Core/Media/FontDescriptor.h. Sibling sources are switching to the same paths, such as the widget animator, the property store and the animation tests, so I follow their lead. I am not adding a forwarding header at the old location, because the other files import the new paths directly and a shim would only hide stale includes. I keep the include block sorted alphabetically: Core/Interfaces, then Core/Media, then Core/Text, then Core/VornCore, then Motion, then UI. That is the same order the other updated files use.

While I'm in the file, I'm rewrapping one long Stringf call in DrawWidgetsUnderPointer so it fits the line width, matching the rewraps in the debug dump code. The arguments and their order stay exactly the same. Nothing in the logic changes, so no new test is needed. Success means the file compiles against the moved headers, and the existing UI and animation tests, including the new popped-window tests that read updatedWidgets, still pass. Other Core/Animation includes elsewhere in the project probably still need checking.